The value source and its neighbours no longer follow the house C++ style. Switch statements cram several case labels and their statements onto one line. If/else pairs put the statement on the same line as the condition. A number of one-line function bodies and declarations run past the column limit. This makes diffs noisy, makes it hard to set breakpoints on individual branches, and leaves the files out of step with the rest of the codebase. I want these files brought into line with the project's formatting conventions, with no change in behaviour.

The TIEValue implementation uses a compact style that the formatter rejects. In AsStringSlow, AsIntegerSlow, AsNumericSlow, CopyPayload, AssignTo, Equals, EqualsStar, GetHashCode and GetToString, several case labels share a line, and labels often sit on the same line as their return or statements. CopyPayload's dtNone branch and its float, external-address and class branches pack two assignments and a break onto one line. SetOnChange, DuplicateOwned, AssignFrom, AssignTo(TPersistent*) and PrintString write "if (x) a; else b;" with both halves inline. Several one-liners exceed the width limit: AsCloneable, NewEngineFuzzySet, SetAsSingletons, NewMultiVariable, the SNoContext throw in Resolve, and the TIEConstants member list.

The goal is a pure reformat of this file to what the project's formatter produces, with each case label on its own line and each body indented beneath it. Each branch of an if/else goes on its own line. Long function bodies get broken out of single lines. The TIEConstants declaration wraps, with Zero continuing on the next line. Short bodies that already fit, such as SetAsFloat's siblings and NewAtom, stay on one line, so the formatter's short-function rule applies only where the width forces it.

I could hand-edit only the worst switches, but that would leave the file half-styled and the next formatter run would churn it again. Instead I run the formatter over the whole file so that what is committed equals the formatter's output. The same formatting pass lands in the sibling files: the fact-slot code, the type header with its enums, and the fact hashing code. The header is the one to watch, because each TIEType and TValidAction enumerator now takes its own line and the named type sets such as IEStringTypes and IESlotTypes get column-aligned. The enumerator order must be untouched, because the NORVALE_ENUM name tables depend on position.

The main risk in a reformat like this is that it quietly changes semantics, so I check the control-flow-sensitive spots by hand. In AsIntegerSlow and AsNumericSlow, the dtFuzzy branch must still fall to break when FRef is null, so that RaiseNotType is reached. Merged labels must keep their grouping. In CopyPayload, dtAtom through dtMultiSlot still share the FText copy, and dtFunCall, dtFact, dtSingletons and dtFuzzy still share the AddRef path. In Equals, the default must remain the text comparison. Dangling-else is not an issue, because each if/else pair is a single statement and the only nesting, PrintString's else-if chain, gives every if its own else. The comment on the text-type default, and the one in SetOnChange about permanent values, should survive intact.

Beyond that, nothing needs coordinated changes. No signature, identifier or string literal moves. SNoContext, the "<Fact-" and "<External-Address: " texts, and the PrintString escapes stay character-for-character the same. I should still confirm the formatter configuration is checked in, so the result is reproducible, and probably add a format check to CI so the style doesn't drift again.

For verification, the existing tests are the right pin, because output should be bit-identical in behaviour. The suites that cover the following are worth running:
- ToString for each TIEType
- hash codes, including the fuzzy and pointer cases
- Equals and EqualsStar across mixed types
- clone and assign of lists and owned objects

Together they confirm that no branch was regrouped. A second formatter run producing no changes confirms the files are stable under the tool.